In `refusal`, the writers explanation is worked out for every kind of file, even though only a regular file can get it. Its comment also does not say why write bits come before "not a segment". The messages should stay the same.

Today `refusal` first returns the other-users message when `segment.found` is `TrustedFolder::Found::OtherUsers`. After that it calls `refusalOfWriters(segment.mode)` for every mode, and only then checks `S_ISREG`. For a directory, link or device, that result is built and then thrown away. The comment also only says the folder's rule "passed over" the file. It does not say why a file that others may write is reported by its write bits rather than as "not a segment".

I want to nest the test so that `S_ISREG` comes first and `refusalOfWriters` runs only for regular files. The reader then sees that write bits matter only for regular files. I will also reword the comment: the folder refuses a writable file before it asks whether it is a segment. The returned strings should not change. Tests should check three cases: a regular file with group or other write bits gets the writers message, a regular file without them gets the "not a segment" text, and a non-regular entry always gets "not a segment". I should still look at what `refusalOfWriters` returns for non-regular modes, in case anything else depends on that.